A player with only a gamepad cannot enter a name on the high-score name entry screen. Start acts as Escape there, and no button adds or removes a letter. Pad-only players should be able to pick letters, add them, take them back, and finish the name.

Today PadKeys maps Start to kKeyEsc in every mode. Outside kPlay it maps the d-pad to the arrow keys. A and B become Y/N in kYesNo and something else in the remaining modes. The name entry screen reads typed characters, so a pad gives it nothing useful. I'm adding a kNameEntry pad mode. In it, Start sends Enter so it finishes the name, A holds Right, and B holds Left. The name entry loop will pick letters with Up/Down and treat a Right press as "add picked letter" and a Left press as backspace. Mapping to arrow keys instead of inventing new key codes keeps keyboard players able to use the same picker.

The name entry screen has to set this mode while it runs, and A/B must not leak into the Y/N branch. Tests should drive PadKeys in kNameEntry and check that a pad alone spells a name. They should also check that the mode is active whenever the screen's events arrive.